The receive code decides two things about the socket's granted receive queue: whether requests need pacing, and which pacer to build. It makes these decisions in two separate places, and the "wanted" size is hidden behind those helpers. Callers should be able to ask once what queue the socket got and what was wanted, and then decide for themselves.

Right now this file keeps kWantedQueue (twice kSocketReceiveQueue, because the kernel doubles the request for its bookkeeping) and a private grantedQueue that returns the size receiveBufferSize reports, or 0 on failure. On top of that sit pacesRequests, which compares granted against wanted, and pacerFor, which feeds both into makePacer. The setup code calls pacesRequests in tuneSocket and pacerFor in makeEngine. The answer is the same in both places, but the two wrappers hide it, so neither caller sees the numbers it depends on.

I am replacing these wrappers with a grantedQueue that callers can use. It returns a GrantedQueue carrying bytes and wanted, plus small(). tuneSocket then tests small(), and makeEngine passes queue.bytes and queue.wanted to makePacer itself. I am deleting the wrappers and their declarations from the header rather than keeping them as thin shims. That leaves this file with only the receive loop.

The new home for grantedQueue still needs a look to confirm three things. A failed query must still count as 0, so small() stays true. The doubling must still be applied. small() must keep the strict less-than. A test should pin those cases down: a failed query, a grant exactly at wanted, and a grant one byte short.